In the movements form, redo stops working on platforms whose standard Redo keys already include Ctrl+Y. That key is then bound twice, the two bindings clash, and neither one fires. Redo should answer Ctrl+Y and the platform's usual redo keys everywhere, each exactly once. The movements test that edits cells and checks error messages should also pass reliably on every platform, not by chance.

Today frmMovimenti registers two shortcuts for redo: one on QKeySequence::Redo and one on Ctrl+Y, both WidgetWithChildrenShortcut. Where the platform's Redo bindings already contain Ctrl+Y, Qt sees two shortcuts on the same key in the same context. It treats that as ambiguous and activates neither. Checking the platform list first would avoid the clash, but two QShortcut objects would still cover one action. A single shortcut is cleaner: take QKeySequence::keyBindings(Redo), append Ctrl+Y only if it is missing, and pass the whole list to one QShortcut through setKeys. I connect that shortcut straight to QUndoStack::redo, and I leave undo as it is.

The test around that area needs tightening too. While QTRY_VERIFY polls for the date and amount error messages, I want to read the recorded messages without consuming them, so I pass false to MessaggiMostrati. After the date check I call it plainly once to clear that message before the amount step. That way each check looks only at its own message. On the class column, a bare double-click probably does not reliably open the combo editor unless the cell is selected first, so I click once before double-clicking. The test should confirm that invalid input leaves dataValuta and importo unchanged and that the combo editor gets focus.